When "Adapter à la page" (fit to page) is off, a word list can run right down to its half's footer and touch it or crowd it. Only fitted pages keep a small gap today. The list should always stay a few millimetres clear of the footer, whether it sits beside the grid, below a word search that ends high, or in the lower half. That way the printed page reads cleanly in both modes. Fitted layouts should keep the clearance they already have.

Today UpperListPlace gives a list beside the grid a bottom of kFooterY or kUpperFooterY. It subtracts kFitFooterGap only when st.fitToPage is set, so an unfitted list may reach the footer line itself. The branch for a word search whose list goes below it sets the bottom to kListBottom when fitted. When not fitted it sets kFooterY with no gap at all. LowerListPlace clamps the shifted bottom to kFooterY minus the same conditional gap. So the gap belongs only to fitting, and that is the cause: the clearance is a rule about the footer, not about fitting.

I'll make the 3 mm clearance unconditional in all three places. It is cleaner to rename the constant to kFooterGap than to add a second constant with the same value. Its meaning widens to "a list, and a grid the page sizes, stay this far above their footer". The other users are GrowPage's fits lambda and FitArrangement's largest call. Both pass it as the grid clearance and must take the new name, with behaviour unchanged. The listBelow_ branch returns kListBottom in both modes, so it stays as it is. The rename means updating the header comment, and the comment in UpperListPlace needs rewording too.

For a test, the PageFit cases should check that no list-font operation lies within 3 mm of its footer, except when the layout overflows. To do that, OutOfPlace needs an optional filter, so only list text is checked against the 3 mm clearance. Unfitted pages with long lists probably want similar coverage; that still needs a look.